Today any synchronised-file record in the backend store is taken at its word. A node accepts its file and runs the callback it names. Records should instead be provably written by a root of the cluster, and callbacks should run only from the package's own program folders.

At present the store decodes a synchronised-file record and, as root, writes the file and runs whatever callback the record names. Nothing ties the record to someone who held root on a cluster node. I want the paths this rests on defined in one place, next to the store and node paths. The first is the cluster's record key file, made at install and copied to a node when it joins. The second is the list of package program folders (bin, sbin, scripts) that a callback must come from. Keeping them with the other package paths lets the loader and the test world use the same names instead of repeating literals.

The test world has to create the key as installation does: 32 random bytes, mode 0600. The loader should refuse a key that is not a regular file, that anyone but root could read, or that has the wrong size. Tests should pin that a record decodes as proven only under its own store key and the same cluster key, and as damaged when malformed.